When memory runs out anywhere in a kovomaint run other than while taking the directory images, the program can end with an uncaught exception and no report. That includes building the fatal report itself, which currently allocates. Every out-of-memory failure should instead end in the program's usual fatal report ("Exception … in module … at …") and a failing exit status. The report must still come out when no memory is left.

Right now main sets up the descriptors and signals, opens the screen and console, and runs the maintenance pass. If the outcome is fatal, it writes FatalReportText(...) with ModuleName(argv[0]). Both of those probably build std::string values. So a std::bad_alloc thrown by OpenScreen, the console, the pass itself or the report escapes main, and the user gets a terminate instead of our report. I'll move the body into an anonymous-namespace Run that takes the module name, and wrap it in a try in main that catches std::bad_alloc. The handler writes the same report as a failed image allocation, {OutOfMemory, TakeImages, 0}, then returns 1. Reusing that step keeps the report one users already know.

The handler must not allocate. So the module name is worked out before the try, into a PATH_MAX stack buffer through a ModuleName overload that writes into a caller's buffer. The write goes through WriteFatalReport, which probably formats with FormatFatalReport into a fixed buffer sized from kFatalReportOverhead, though that still needs a check. The normal fatal path uses WriteFatalReport too, so both paths produce the same text. The Win32 entry point changes in the same way: Run returns the status, and the catch builds its report without allocating. Tests should check that a bad_alloc thrown from inside Run gives exactly the TakeImages out-of-memory report with exit status 1. They should also check that a very long argv[0] gets cut to fit rather than overrunning the buffer.